The time-file tests check that dates before 2009 and from 2050 onward are rejected, but nothing shows that the last valid moment, 23:59:59 on 31 December 2049, is accepted. An off-by-one at the upper limit could go unnoticed. The boundary should be covered.

The TimeFile test table feeds a "[SET]" section with a UTCTIME value to the config parser. Each row gives an expected return code and an expected epoch time. The invalid cases, such as "year before 2009", "year after 2049", month 13 and 30 February, all expect -1 and 0. The only row at the upper end is 2050.01.01;00:00:00, which must fail. So a check that wrongly excludes all of 2049, or some part of it, would still pass every test. I want a row just inside the limit, next to the one just outside it, so both sides of the boundary are pinned.

The new row parses 2049.12.31;23:59:59 and expects a return of 0 and a time of 2524607999. That is one second before 2050-01-01 00:00:00 UTC, which is 2524608000. This tests the year limit and the end-of-day and end-of-year arithmetic in the epoch conversion at the same time. I still need to check that the parser's year test really is inclusive of 2049. If it is not, the limit needs fixing so this row passes.